When a remote operation such as a delete changes the remote folder, the remote file list and path box visibly churn while they refresh. The user should instead see a stable, frozen view of the list and the path until the operation finishes, then the live view again.

Today the form already has a hidden lstDel list view, and Form_Load hides it, but nothing shows a matching frozen path. So even if a copy of the list is put in front of lstRemoteFileList, cboRemotePath still updates live underneath. I plan to add a cmbDel combo box next to lstDel. CopyRemoteListToDelList fills lstDel from the live list, copying the view style, each row's text and small icon, and cells 1 through 3. It also copies cboRemotePath's text into cmbDel and then shows both. hideDelCopies hides both again. Form_Load also has to hide cmbDel at startup.

One edge case is an empty remote list. In that case I skip the refill and keep whatever lstDel and cmbDel already hold, but still show them. Callers must always pair the two calls, or the copies stay on top and the remote pane looks stuck. I'm also adding a remotePath helper that joins a folder and a name with "/". It returns just the name when the folder is empty and avoids a doubled slash when the folder already ends in one. That rule needs a test for all three cases. Which operations call these helpers still needs a look.